The optimal parser handles data where a long repeat is broken by one changed byte poorly, such as fixed-size records that differ only in a counter or tag byte. Each step is priced alone, so it rarely sees that "match, one literal, then the same distance again as R0" is cheaper than starting a fresh match with its own offset. Such inputs should compress noticeably smaller. The output must still decode correctly, keep repeated offsets consistent across frames, and the parse should not get slower, since it is already the hot loop.

Today `Parse` walks positions and, from each reached one, calls `Offer` for a literal and for every candidate length of every repeat and match. `Offer` takes an `LzxItem`, and when the cost beats the arrival it copies `arrivals_[from].reps` into the target and applies the item. So every improving offer copies a repeats array, even though most of those arrivals are later beaten. `OfferLengths` also prices each length with `prices.Slot(slot, l)`. Each arrival records exactly one item, so `Trace` can only rebuild single items.

The gap is the broken-repeat pattern. After a match at distance d, that distance sits in R0. One literal plus an R0 repeat is usually much cheaper than a new match's footer. But the DP settles the literal's arrival on its own cost, and the reps stored there may come from a different, cheaper path. The combination then never gets priced as a unit. I could widen the state, but that costs memory and time. Instead, when a match's longest length has been offered, I look one byte past its end. If the bytes after that literal repeat at the same distance, I offer the whole sequence as one compound arrival with a `head` field holding the first match's length. `head` of 0 means a plain item. I do this for both normal matches and repeat matches, and only for the longest length and the full `again` length, to keep the cost bounded. The second match's length comes from `RepeatLength` with `MatchRoom(literal + 1, ...)`, so it should respect the same room limits as other matches. I still need to confirm that this keeps items from crossing a frame end.

A compound arrival has no cheap place to build its reps at offer time, and copying them on every offer is the waste above. So I defer it. Offers record only cost, length, value and head, and a new `Settle(i)` fills `reps` once position i is reached. By then every arrival into i is in, because all offers go forward from earlier, already processed positions. For a compound arrival, only the first match changes the repeats. The literal leaves them alone, and an R0 repeat leaves the order unchanged. So Settle applies `{head, value}` on top of the source's reps. Position 0 keeps the incoming reps. Positions inside a skipped stretch are never settled, but they are never used as sources either. The final position needs an explicit `Settle(input.size)` before `Trace`, and `reps` is read from it afterwards.

`OfferFollower` writes the arrival directly instead of going through `Offer`, because `Offer` resets `head` to 0. `Trace` now needs the input to recover the literal byte. It expands a compound arrival, in reverse, into an R0 repeat with value 0, the literal, and the first match.

While in `OfferLengths`, I split the loop. Lengths below `kLzxMinMatch + 7` take their price straight from the main-tree header row for the slot. Longer ones reuse the header at index 7 plus the length-tree price. This should match what `Slot` computes, which I'll double-check, and it avoids recomputing the header per length. The skip to the last `kLongLengthsOffered` lengths stays as it is.

Tests should compress record-like data where each 16-byte record varies in one byte, and check that it round-trips and gets smaller. They should also check that the reps the encoder rebuilds from the traced items by `ApplyItem` match the parser's final `reps`. Inputs with a changed byte right at the end of the data or near a frame edge need coverage too, since the follower bails out when `literal + 1 + kLzxMinMatch` exceeds the size.